Textures that carry an alpha channel lose it when run outputs are made. A tile only carries its device colours, so a PNG file or sheet comes out opaque. A BMP file also only masks pixels whose alpha is exactly zero. Translucent texture pixels should keep their alpha in PNG output and show the mask colour in BMP output. Opaque textures should come out exactly as they do today.

Today RunOutputs::Prepare takes only a DevicePicture. It builds the image with TileImage(tile, mCoverage). For BMP it calls WriteBmp(tile, bytes) directly, so any alpha a decoded texture had is gone by the time the tile reaches here. Put has the same shape and passes the bare picture through. The tile engine can now hand back a TileWithAlpha, a picture plus one alpha byte per pixel, empty when the texture is opaque. The output side needs to accept that.

I will add an alpha span to Prepare and have Put take a TileWithAlpha. The old signatures stay as inline overloads that pass an empty alpha, so existing callers keep working. The alpha goes into TileImage so PNG files and sheets keep it. For a BMP file I mask the picture first with MaskTranslucent, but only when alpha is non-empty, so opaque tiles are written exactly as before. The threshold is kOpaqueFrom, the same one WriteBmpRows now uses.

Tests should pin down three things. A translucent tile's PNG keeps its alpha. Its BMP shows the mask colour below kOpaqueFrom and the pixel's own colour at or above it. An empty alpha leaves both outputs unchanged. TileImage still needs a check that it accepts the third argument.